When the items of a list box change, its selection follows positions, not items. After an add to a sorted list, or a delete, the current item and the selected items end up on whatever now sits at the old indices. The current item is cleared only when its index falls past the end. A selection made by the user should stay on the same entries wherever a change of the items moves them. When the current item itself is removed, there should be no current item. The combo box has the same problem with its chosen item.

Today itemsChanged reacts only after the change. It resizes selected_ to the new count, keeping the flags at their old indices, and it resets itemIndex_ to -1 only when itemIndex_ >= count. So an insert into a sorted list shifts every entry below it while the flags stay put. A delete does the same. Once the change has happened, the control cannot tell which entry was which. The fix needs a hook before the change as well, and I probably want the list's OnChanging event for that. In itemsChanging I record the current item and each selected index together with that entry's text and object. In itemsChanged I look each one up again: first at its old index as a hint, then by scanning the list. I rebuild selected_ from scratch with assign. An entry that no longer exists drops out, and a current item that cannot be found becomes -1. Text alone would be ambiguous, so pairing it with the object reduces that ambiguity. Duplicates with the same text and object still resolve to the hinted or first match, which I accept.

Both handlers must also be cleared in the destructor. ComboBox gets the same treatment for itemIndex_, and its text_ then follows the found item. A test should cover several cases. Adding to a sorted multi-select list keeps the current item and the selected items on the same strings, and the view shows them selected. Deleting the current item leaves ItemIndex at -1, and the other selected items stay counted.